When reading a camera file's thumbnail and metadata, the session copies parts of the file into scratch files in the system's temporary folder. Those copies are made by their own ad hoc code, not by the shared temporaries facility. So they are not hidden, not shaped like our other temporaries, and nothing clears them when a read is killed partway, which leaves stray files behind. The scratch copies should be hidden temporaries of their own "camera" kind and be swept like the others. They must keep the file's extension, because some decoders rely on it to recognise the picture.

Today `createTemporaryFile` builds every name the same way: the kind's hidden prefix, six random letters, then `kTemporaryExtension`. It passes that suffix length to `mkostemps`. `isTemporaryFileName` accepts only an empty rest or exactly that extension after the random part. The camera's scratch files can't use this as it stands, because decoders need the real extension (".NEF", ".jpg") at the very end. So I'll let `createTemporaryFile` take an optional extension, placed after ".tmp", and pass the combined suffix length to `mkostemps`. The camera code can then drop its own `mkstemps` pattern, add a "camera" kind, and sweep stale copies once per session.

I only want this widening for the camera kind. If any kind could carry an arbitrary trailing extension, the recognition used by the sweep would grow for saves and downloads too. There it could start matching a user's files. So an extension given with any other kind fails with EINVAL. So does a malformed one: no leading dot, nothing after the dot, more than eight characters, or anything other than letters and digits. That also keeps slashes out of the pattern. I check ASCII ranges directly rather than calling `isalnum`, so the result doesn't depend on the locale. On the recognition side, the camera kind accepts ".tmp" followed by exactly one such extension and nothing more. The empty rest and bare ".tmp" stay accepted as before.

The tests should pin down several things. A created camera name should have the right prefix, the exact expected length, and the given extension, and it should be recognised as ours. Each refused form ("nef", ".", ".a/b", a ten-character extension, ".j_g") should return EINVAL. A "save" temporary with an extension should fail and leave no file behind. On the recognition side, the table should reject ".tmp." and a doubled extension, a nine-digit extension, an extension without ".tmp", a look-alike without the leading dot, and another kind's name.